Section and key names in the INI reader are matched without regard to case, byte by byte. For Shift_JIS text this is wrong: the second byte of a two-byte character can fall in 'A'–'Z', so "[ア]" (83 41) also matches a lookup for "ヂ" (83 61). Lookups should treat a two-byte character as a unit that matches only itself, and fold case only for single-byte ASCII.

Today sameName checks that the sizes are equal, then runs std::equal over every byte through asciiLower. That is fine for plain ASCII. It breaks for code page 932, where a lead byte such as 0x83 is followed by a trail byte that can look like an ASCII letter. Lowercasing that trail byte merges distinct katakana. The fix is to walk the name. When a byte is a Shift_JIS lead byte and a following byte exists, both bytes must match exactly and I skip past the pair. Otherwise I compare with asciiLower. I walk only `a` for lead bytes, which is enough: if `a` has a lead byte and `b` differs there, the exact comparison already fails. A trailing lone lead byte falls through to the single-byte comparison.

The lead-byte test already exists as isLeadByte in the profile file code. I'll move it into a shared settings/shift_jis.h as isShiftJisLeadByte so both places use one definition, and update cutAtCharacter to call it. While I'm in the file, I'll hoist sectionEnd(header) out of the loop condition in set. A test should show that "ア" finds its entry while "ヂ" finds nothing.